When the walk reaches a folder that the read-ahead helper is reading at the same moment, the two can overlap. The walk may change the folder while the helper still uses its name, and the helper may drop a folder at the wrong time. Walking must stay correct and free of races and stalls, whatever the timing.

Today `GetFolders` calls `BeginWalk(local)` first and only then asks `walk_ahead_.Take(*local)` for any read-ahead. The helper in `TWalkAhead::Work` claims a folder by setting `look_state` to busy. It then unlocks and reads through `folder->EntryName()`. So `BeginWalk` can change the folder, probably its name among other things, while the helper is still reading it. I will call `Take` before `BeginWalk`. Past that point the helper is done with the folder, which is what its comment "the name is the walk's to change only once it has taken the folder" expects. The device and inode comparison stays after `BeginWalk`, since those values are probably only set there. If `BeginWalk` fails, the look that was taken is simply dropped.

On the helper side, when the compare-exchange fails the walk owns the folder. The walk may already have let go of it, so the helper's `lock()` result could be the last reference. Releasing that under the mutex risks running teardown while holding the lock. So the helper resets `folder` and `job` after unlocking, then relocks before continuing. A test should race a walk against the helper on the same folder. It should check that a look is applied only when device and inode match, and that nothing hangs when the helper holds the final reference.